Each input file's details (its name, first data line, heading line, format, sample interval, column counts) are kept in many parallel per-file vectors on the run state. These vectors can fall out of step, for example when the file count is capped and only one vector gets resized. The per-file data should live together as one record per input file, so that every per-file fact is indexed, sized and cleared as a unit.

Today the run state holds datafil, firstdataline, paraline, y8format, samp, numcols, fileparamnums, fileintnums, line and more as separate vectors, all indexed by file number. In this file, read_reference_lines takes rs.datafil[0] and guards firstdataline with its own emptiness check. read_correl_param and check_for_allcorrelation check datafil separately. The trouble is the coupling. take_file_list assigns only datafil, and file_count_rules resizes only datafil to MAXFILES. So whether firstdataline[0] exists depends on code elsewhere keeping every vector the same length. I am moving to a single rs.files vector of per-file records, reached as rs.files[i].datafil, rs.files[i].firstdataline and so on. I prefer this to adding resize calls everywhere, because one resize or clear then covers every field.

In this file, the reference-file read becomes rs.files[0].datafil, and the first-data-line default of 0 now keys off rs.files.empty(). The empty checks in read_correl_param and the report heading change the same way. Other code needs the same work: the take_file_list fill, the MAXFILES cap, the append path, the HTML heading, the format-2/3 readers (whose heading now comes in as a string rather than an indexed vector), and the sampling code. Tests should show that correlation output names the first file, that an empty file list still returns early, and that capping at MAXFILES leaves every field reachable.